When the frame rate is shown, the console window fills the whole view, down to 5 units above the bottom edge. Every corner is covered, so the frame-rate box sits on top of the console's edit line or its lowest rows. The console should end above the frame rate's room and lay itself out again when the frame rate is turned on or off. That way, typed input and recent lines stay readable.

At present, consoleLayout takes only the view, the title bar height and the edit height. It places the form 5 units in from every edge, the line panel inside the form's body and the edit line under the panel. The frame-rate box now looks for a corner that nothing covers. When every corner is covered it falls back to the bottom right, on the understanding that a window filling the view ends above it. The console doesn't do that yet. I'll give consoleLayout a bottomClearance parameter that defaults to 0, so existing callers keep their layout. The form's height shrinks by that amount, and the panel shrinks with it because its height is derived from the form's. The edit line still hangs under the panel. updateLayout passes in frameRateClearance() and records the value it used. draw compares that record with the current value and lays out again when it differs, because the console's own command can toggle the frame rate while the console is open. Checking in draw is simpler than adding a notification.

The test should check the pure layout with a clearance of 0 and with nonzero clearances at several view sizes. The form's origin stays at (5, 5). The form's far corner is view minus (5, 5 + clearance). The panel loses exactly the clearance in height. The edit line is still the panel's width and sits right under the panel.